Three benchmark programs each keep their own identical copy of the routine that prints which CPUs the run may use. These copies drift easily, and a fix or a change to the message has to be made three times. Every benchmark should report its CPU affinity through one shared place, with the same output as now.

Today this benchmark and two others each define a file-local printAffinity inside an anonymous namespace. It reads sched_getaffinity for the calling thread and builds a comma-separated list of the set CPUs. It then prints "pinned to CPU(s) … (N of M online)" using CPU_COUNT and sysconf(_SC_NPROCESSORS_ONLN), and it returns silently if the query fails. The three bodies match line for line. I want a single definition in a shared bench header, in a bench namespace next to AllocationCounter, and main calls bench::printAffinity().

In this file <sched.h> is needed only by that function, so its include can go. <unistd.h> stays because sysconf is not the only use here. In one of the other benchmarks nothing else needs <unistd.h>, so that one drops both includes. The shared implementation has to bring its own includes, and I still need to add it to the build for each benchmark target. I'm keeping the behaviour identical, including the silent return on failure and the exact message text, so that existing runs read the same. Putting the call in main before benchmark::Initialize or databasePath keeps the order unchanged. A quick check should run under taskset -c N and confirm that the printed line names only that CPU.